The comment on the ".DTA" data file class says only what the files hold, not how they look. Anyone writing, editing or checking such a file has to read the code to learn its layout and what a load accepts or refuses. The format and loading rules should be documented where the class is declared.

Today the class comment says that TmyFile writes and reads the settings of one measurement and the converter codes of one or both channels. It also says that no state is kept between calls. It gives no line ending, no section markers, no key names and no sample line layout. It also says nothing about what the loader tolerates or refuses. I want the format spelled out beside the class rather than in a separate document, so it stays near the code that writes and parses it. A short example is the clearest form. It covers the AD7172_DataFile header, the M:/MEND: settings block with spsSel, DataCountSel, CHSel, GainSel, fSinc5 and fBUF_ON, and the D:/DEND: block with two comma-separated codes per line. The recording format gets the same kind of worked example in this pass.

Every loading rule I write has to match the parser, so I check each one against it. The rules cover lines of at most 255 bytes, skipped lines starting with ";" or NUL, CR and LF dropped anywhere, and unknown keys passed over. They also cover integers with leading blanks, a sign, and hex after "$", "x" or "0x", where the sign also applies to hex and the signed value must fit in 32 bits. Loads are refused for more samples than kSeriesCapacity, for out-of-list rate, count or channel indexes, and for anything but a regular file, though a link to one is fine. Tests should pin exactly these points, especially the signed-hex case, the 32-bit limit and the capacity boundary.